The test harness that runs the filter with "slow" pipes depends on timing that does not guarantee anything. The input writer sleeps a fixed amount before the first chunk and between chunks. The output reader sleeps once and then between reads. On a loaded or fast machine the filter may never actually hit an empty input pipe or a full output pipe, so the non-blocking EAGAIN paths these tests exist to exercise can go untested without anyone noticing. The slow-pipe cases should reliably put the filter in front of an empty input pipe and a full output pipe, without long fixed waits and without hanging if the filter misbehaves.

Today `runWith` closes the read end of the input pipe in the parent. A writer thread sleeps 300ms, then pushes 16384-byte pieces with 2ms sleeps between them. On the output side it sleeps 300ms, then reads in 16384-byte chunks with a 1ms sleep after each. None of this checks what state the pipe is in. Whether the filter ever sees an empty input pipe depends on the filter draining each piece within 2ms and then asking again. Whether it sees a full output pipe depends on it producing more than the pipe holds within 300ms. Both are scheduling accidents, so the EAGAIN handling is covered only by luck.

For input, I keep the read end open in the test instead of closing it, and use FIONREAD on it to see how many bytes are still queued. The writer sends a piece, waits until the queue drops to zero, then sleeps a further 20ms so the filter has time to come back and read an empty pipe. It does this for every piece, so the empty-pipe case happens many times. I make the pieces 65536 bytes so there are fewer rounds. The wait on the queue is bounded by a counter of 5000 one-millisecond sleeps. If bytes are still queued after that, the writer stops, because the filter has stopped reading. The thread then closes both the write end and the read end it kept. I capture `queued` by reference. That is fine because the thread is joined before `runWith` returns.

For output, rather than a fixed 300ms, I wait until the filter has clearly stopped filling the pipe. Each round polls the read end with a 10ms timeout and no requested events, which still reports POLLHUP once the filter's end is closed, and stops the wait if it does. Otherwise it compares the FIONREAD count with the last one. Twenty unchanged readings in a row mean the filter is stuck, presumably on a full pipe, and at that point I start draining. I drop the per-read sleep, since the full-pipe condition has already been reached and is the point of the test. If the filter writes less than a pipe's capacity and exits, POLLHUP ends the wait early. A filter that writes nothing and never exits would leave the count at zero, so the wait still ends after twenty steady readings.

This needs `poll.h` and `sys/ioctl.h`, and the comment above `runWith` should describe the new behaviour. The existing slow-pipe tests should keep passing with the same output. Their value now is that a broken EAGAIN path shows up reliably instead of intermittently.